The PDF documents the server produces, such as the quotes we are about to start e-mailing, look like plain running text. A business document needs more than that. It needs a letterhead with our logo and the company details on the left, with contact details aligned on the right. It needs side-by-side address blocks, for example "from" and "to". It needs right-aligned total lines under the item table and thin dividing rules. A missing or unreadable logo file must not break document generation; the letterhead should simply appear without it. Customers will receive these by mail, so they have to look professional.

The document writer already handles flowing content. Each element builds a Pango layout through the Impl helper `layout(text, size, bold, width, align)`, measures it with `Impl::height_of`, calls `ensure` so it does not run past the page bottom, draws at the current `y` and then advances `y`. `space` and `signatures` follow this pattern. What it lacks are the layout pieces a quote needs: content placed in two columns, text pinned to the right edge, an image, and a horizontal divider. I will add four members to `Pdf` that build on that same Impl machinery rather than a second drawing path. They are `letterhead`, `two_blocks`, `total_line` and `rule`.

For the letterhead, the logo is a PNG path loaded with `cairo_image_surface_create_from_png`. Cairo returns an error surface instead of null when the file is missing or bad, so I check `cairo_surface_status` and destroy the surface in every case. A failed load then just skips the logo. I also guard against zero width or height. I scale the image to fit within 140 by 48 points, keeping its aspect ratio by taking the smaller factor, and I wrap the translate and scale in save/restore. The left text lines start under the logo and the right lines start at the original top, right-aligned in a column of half the content width less 10. In each column the first non-empty line is bold at 12 points and the rest are 9 points. Empty lines are skipped, so callers can pass optional fields such as a phone number unfiltered. The cursor moves to below whichever column ends lower, and then a rule closes the header. This element draws at the current `y` without calling `ensure`, so it is meant to sit at the top of a page. Whether anything else needs guarding there is worth a look when I wire up the quote.

`two_blocks` has to keep both blocks together. I measure both first, caption plus lines, with the same fonts I will draw with. I call `ensure` once for the taller height and then draw both from the same `y`. That way a page break never splits the "from" block from the "to" block. Captions are drawn bold at 10 points in grey and lines at 9 points in black, and the source colour goes back to black afterwards so later elements are unaffected. Unlike the letterhead, empty lines here still take up a line of height. That is acceptable for address blocks but worth knowing.

`total_line` places a label, right-aligned in 200 points, next to a value, right-aligned in 120 points and flush with the right content edge. With several such lines the values line up under the table's amount column. The optional bold flag raises the size from 9.5 to 10.5 for the grand total. `rule` reserves 6 points, strokes a 0.6-point light grey line across the content width and restores black.

I add the four declarations with short comments to the class header. The quote-building code that will use them is probably where the SMTP work also lands. I still need to check that this file includes what `std::min` and `std::max` need.

Tests should check that a letterhead with an empty or nonexistent logo path still produces a valid document from `finish()`. They should check that a valid PNG is accepted, and that `two_blocks` near the page bottom moves both blocks to the next page together rather than splitting them. A smoke test that chains all four calls and gets non-empty PDF output would catch any unbalanced save/restore or leaked layouts.